The text extraction still emits the child text of some replaced or embedded elements (for example object, or any element the replaced-element check covers that the hard-coded tag list in RendersNoChildren misses), while a select should keep showing its option text. The two notions of "replaced" should agree, so that output matches what a browser renders.

Right now RendersNoChildren keeps its own hard-coded switch over HTML tags: img, input, textarea, video, audio, canvas, iframe, embed, meter and progress. It also checks the namespace itself. The project already has an IsReplaced predicate, probably used for layout or display decisions. The two lists can drift, so an element treated as replaced elsewhere can still leak its fallback or child text here. I'd rather derive this from IsReplaced than extend the switch again. The one real exception is select: it counts as replaced, but its visible content is the text of its options, so it has to keep its children.

I need to confirm that IsReplaced handles the namespace check. The old code returned false for non-HTML elements, and SVG or MathML tags must not be caught now. I also want to check which tags IsReplaced covers, so that none of the old ten drop out. Tests should pin down three things: a select still yields its option text, textarea and img children produce nothing, and a foreign-namespace element with a matching tag is not suppressed.